The recent-files list records the full paths of files the operator has opened, but the settings file that holds it is created with default permissions, so other users on the machine may be able to read it. Only the operator should be able to read or write it.

Today `SequenceFileMenu::remember` builds the list of absolute paths, trims it to `recentCount`, and writes it through a throwaway `settings()` object. That object probably writes the file when it is destroyed, and nothing sets the file's mode. So the file keeps whatever the process default allows, which often includes group or other read access. I want the file limited to owner read and write. To change its mode, the file must exist on disk first. So I keep the `QSettings` in a local, call `sync()` so the file is written, and then apply `ReadOwner | WriteOwner` to its `fileName()`. Doing this on every call also fixes files created earlier with a wider mode. On platforms with coarse permission support this probably has little effect, and that is acceptable.

I need to include `QFile`. The test should open a couple of files, then open the settings file with the scope and format that `settings()` probably uses. It should assert that the file exists and that no group or other permission bits are set.